Two kinds of volume work go wrong before any message can appear. The first is a density too fine for the machine's memory. The volume library only throws once memory has actually run out, so the process may grind to a halt or be killed first. The second is an object very far from the origin, where the library loops without end.

DoviDuvi, union and ZuvaRoz split should each refuse such work up front with a clear message and leave the scene, the undo history, visibility and the chosen operands untouched. Work that fits should still run.

Today an action checks its sources (closed, finite positions) and then goes into runVolumeWork. That wrapper catches what the volume library throws, shows the action's message and reports false, having changed nothing. This relies on the library throwing cleanly. With a huge narrow band, the allocation may instead push the machine into swap or get the process killed. For geometry whose voxel indices are enormous, the library's sums and differences of two coordinates overflow, and it loops forever. Neither failure ever reaches the catch.

I want a second check, checkVolumeWork, that runs before any call into the library. It takes the sources an action will voxelize, each with how many grids of it the action holds at once.

The first test is the index range. I keep index coordinates within 2^30, half the 32-bit range, so that no sum of two coordinates can overflow. fitsIndexRange divides the world box by the voxel size, widens it by the band's half width, and compares against that limit. The half width (kHalfWidth, 3) becomes a shared constant so the check and geoToGrid cannot drift apart.

The second test is memory. Building a grid just to measure it would defeat the purpose, so estimateBandVoxels works from geometry alone. It takes the world surface area over a voxel face, times the band's six voxels. It walks every triangle of the active level in world space, counts a quad as two triangles, and skips faces with out-of-range indices. The total is that estimate times kBytesPerBandVoxel (48 bytes, covering the peak including the new mesh) times the grid count. The product is compared with availableMemory. That is the smaller of what the machine reports as available, probably read from /proc, and what is left of the address space when an rlimit caps it. Tests need a deterministic figure, so setMemoryBudget overrides it and a negative value restores the real one.

Each action must declare its grids honestly. DoviDuvi holds one grid of its source and union holds one of each operand. ZuvaRoz holds the object and the cutter, with each mirror image held once more while it is being joined, and a split doubles the copies. So doZuvaRoz has to build the cutter mesh and its mirror images into geometries before the check, not inside the volume work. TemporaryGeometry then takes an already-placed geometry rather than a mesh. The messages are "Not enough memory to process at this density." and "Geometry lies too far from the origin to process at this density." runVolumeWork's comment should say it now handles only the case the check cannot foresee.

There are edge cases. For shapes smaller than the band's width the estimate falls short, but those grids are small anyway. Near 2^32 floats are 256 apart, so the boundary must be tested with exactly representable positions.

The tests should pin down four things:
- The estimate lies between half and twice the library's actual activeVoxelCount for cubes, a turned and stretched triangle cube, and quad and triangle spheres.
- A budget of 0.9 of one grid refuses all three actions with nothing changed. The operands stay chosen and UndoCount stays 0.
- A budget of 1.5 grids lets DoviDuvi run but refuses the union, and an ample budget lets all three run for four undo steps.
- availableMemory is positive and bounded. A cube 2.5e8 units out at the finest density is refused by all three actions. At voxel size 4, fitsIndexRange flips between one float below the end and the end itself, is symmetric for negative x, and DoviDuvi just inside the range finishes with the expected bounds.